Every redraw of the preview, such as on each keystroke in the title or song text, allocates a brand-new picture even when the canvas size and pixel ratio have not changed. The preview should reuse its existing picture when possible while still showing a clean, correct sheet.

Right now doDrawing builds a new Picture from Canvas1_'s width, height and devicePixelRatioF every time, then renders the current page into it. That means one allocation per redraw, and redraws follow every text change. I want to keep the picture when nobody else holds it (use_count is 1) and its Width, Height and Ratio still match the canvas. In that case I fill the image with white and draw on it again. The use_count check matters because someone holding a reference, such as a paint in progress or a test, must not see the image change under them. The white fill matters because the previous sheet must not show through the new one.

The menu test that compared raw pointers has to hold a copy of the shared_ptr, so that a new picture is still expected. I also want a test that redraws in place: the object stays the same, different text gives a different image, and the same text again gives exactly the first image.